Comic page guide vector objects currently render nothing. When a document contains a comic guide (panel frames and guide lines), the frames should appear in the rendered image the same way other vector objects do, so users can see and work with their page layout.

Right now CMangaVector::RenderObject switches on the object type. Text is placed unless info->skipText is set, and everything else, including the comic page guide and 3D scenes, falls into the default branch. That branch carries a comment saying they draw nothing yet. So a comic guide object exists in the document, but the render path silently drops it. I want a dedicated kVectorComic case. It wraps the target CImage32 in a guide-lines image adapter and passes prop.comic together with the document width, height and DPI. The guide geometry is probably defined in page units and needs those to map to pixels. It also gets the render info, so settings like zoom or clipping can apply.

3D scenes stay in default and still draw nothing, but the comment is deleted outright rather than reworded. The drawing routine lives in its own comic guide header. It needs the shape helpers, which I am pointing at their draw location, so include paths have to be consistent in the build. A test should render a document holding a comic guide and check that frame pixels appear at positions derived from the document size and DPI.